A message's held byte array is shared by every copy of the message. One copy keeps the broker's buffer pinned while the others look finished, and it is unclear who releases it. Each held array should have exactly one owner and travel with the message that publishes it, so its lifetime is obvious.

Today HeldBytes wraps the handle from cbhHoldByteArray in a shared_ptr whose deleter is cbhReleaseByteArray. Copying a message copies the hold, so cbhReleaseByteArray runs only when the last copy dies. I want the hold tied to one owner, so I am switching to a unique_ptr with a small Release functor that calls cbhReleaseByteArray. HeldBytes becomes move-only. The constructor already returns early when the handle is null, so after reset I can set view_ directly and drop the extra check. The functor deleter also keeps the unique_ptr cheap. I considered keeping shared_ptr and just being careful about copies, but the compiler would not enforce that, and the code comment's promise of one owner would be hollow.

Because HeldBytes can no longer be copied, BrokerMessage probably stops being copyable too. Callers that copy a delivery break. The batch runner and the pipeline test push deliveries into queues, so they need std::move. The QueueMapping redelivery test copies `first` into `again` and `other`, so it should build fresh messages from a factory lambda. A test should confirm that the digest still ignores x-delivery-count and still tells differing fields apart. I still need to check for other copies of BrokerMessage across the project.